The image and GIF encoders report failure as an empty byte array plus an optional error string passed by pointer. Callers can ignore the string, and "empty" cannot be told apart from a real result. The encoders should report failure the way the rest of the code is moving to: one value that is either the encoded bytes or the reason they could not be produced. The tests should follow.

At present EncodeGif and EncodeAboutImage return a QByteArray that is empty on failure and write the cause into an optional QString* error. The GIF internals follow the same pattern. ChoosePalette and Quantise return bool. A Fail helper fills the string and returns an empty array, so callers use awkward forms like `return Fail(...), false`. Elsewhere, ReadStdinBytes and LoadTitleFile are moving to ResultOr, and ReadRegularFile already uses it. I want the encoders to match. EncodeGif and EncodeAboutImage will return ResultOr<QByteArray>. The internal steps will return Result, and Fail will build a Result with ErrorKind::Other. That keeps the messages attached to the failure, with no out-parameter that a caller can forget.

The tests in this file need to change to the new shape. The GIF round-trip test should assert encoded.ok() and print message() if it is false, then check the dereferenced bytes. The format loop will take .value() for Jpeg, Bmp and Png. Encoding a null QImage as Gif must fail, and the test should pin the exact message "there is no picture" rather than only check that it is non-empty. Other callers of these encoders probably still pass an error pointer and need a look.